For a wired device, the frame timer fires every 5 ms and keeps pushing frames even when the frame has stopped changing and nobody is looking at the picture. That happens when the entry is not selected or the window is not active. The result is constant USB traffic and CPU use for nothing. A still, unseen frame should be resent at a calmer pace. Normal speed should return as soon as the frame changes or the picture is shown again. Wireless pacing stays as it is.

Today the kTimerFrame case calls m_page->PushFrame() and invalidates m_picture when the picture exists, the option is selected, and the window is active. If the link is open, it re-arms with Wireless() ? 500 : 5. The first-contact path arms the frame timer at a literal 5. So a wired device runs at 5 ms forever, whatever the frame or window state. I want the period chosen each tick. Wireless still gets 500. Wired gets a slower period only when the picture is not shown and the page reports that the frame is still, which I ask through m_page->FrameStill(). Otherwise it stays fast. I'm computing "picture shown" once and reusing it for both the invalidate and the period so the two can't drift apart. I'm also naming the magic numbers as kFrameMs, kWirelessFrameMs and kStillFrameMs in the header, with a private FramePeriod(bool) helper. FrameStill probably needs a look on the page side to confirm that it tracks whether the last push differed from the one before it.

Since the period is re-evaluated every tick, the first changed frame brings the fast pace back at the next tick, which is at most one calm period late. Being selected with an inactive window still counts as unseen. A test should drive timer events through a table of cases: a new frame gives 5, a still hidden frame gives 100, a change resets to 5, a still frame with the picture shown gives 5, and wireless gives 500 even when shown. Closing the link should leave no timer.